Turning reduced motion on or off only affects components created or shown afterwards. Spinners, pulsing dots, blinking cursors, indeterminate bars and hint fades that are already on screen keep animating, or stay still, until they are shown again. Open views should settle into their resting state, or resume animating, as soon as the setting changes. Screens also need one shared source for the standard easing curves and for colour blending.

Right now Motion is a plain class holding a hook behind a mutex. reduceMotion() copies the hook under the lock and calls it, and setReduceMotionHook() just swaps the hook. Nothing tells anyone the answer may have changed, so animated widgets only read it when they start. To fix this I make Motion a QObject with a reduceMotionChanged signal. The static API stays as it is and is backed by a private notifier() instance. I leak it on purpose with new so it is never destroyed after widgets during shutdown. setReduceMotionHook() releases the lock before it emits, so a slot that calls reduceMotion() cannot deadlock on the same mutex. announceChange() is there for when the source flips its answer without a new hook being installed.

Widgets subscribe through watch(context, react), a connect that uses the widget as context so the connection dies with it. IndeterminateBar, BlinkingCursor, ActivitySpinner and PulsingDot each stop and reset to rest, or restart only when visible, and ScreenWipeOverlay jumps a running hint fade straight to its end. I also add blend() for interpolating QColor in RGB with alpha included, plus easeOut/easeInOut. Tests should flip the hook while widgets are shown and check that no QVariantAnimation children keep running.